The comments in the canopy step's header still describe the forcing row and the met type codes by raw column numbers. They say "dmet1 slots 1-10", "slot 6 the liquid water", "met(iw, 11) and met(iw, 13)", and "all 13 rounded". Meanwhile the code around them is moving to named columns. A reader has to keep a number table in their head to follow these comments, and the comments go stale silently if the layout ever shifts. The header documentation should describe the same slots and codes by their named roles, so it stays consistent with the code.

The header documents canopy_met and below_canopy_forcing in terms of positional indices. It says canopy_met rewrites g.dmet1(iw, 1..10), that slot 6 is the liquid water and slot 7 is the snow water equivalent, and that it sets met(iw, 11) and met(iw, 13). It says below_canopy_forcing fills slots 1-10 and then rounds all 13 to 15 decimals. The implementations are switching to named constants: forcing_slot::precip, precip2 and solar_diffuse, met_col::precip_type and precip2_type, and a loop bounded by n_forcing. Left alone, these comments would describe the behaviour in a vocabulary the code no longer uses. They would also silently bake in a column count that may not hold later.

I'll rewrite the comments to use the role names. Slot 10 is the last one written, so "up to the diffuse solar" replaces "1..10". Precip and precip2 replace slots 6 and 7. Precip_type and precip2_type replace the met columns. "The whole row" replaces "all 13", because the rounding now runs to n_forcing instead of a literal. I'll avoid saying "slots precip..solar_diffuse by number" or restating the count, because a count is exactly what drifts. The behaviour doesn't change: same order of slots, same rounding, same error_code 1 / error_type 2 note, which I'll keep verbatim.

No declaration changes, so nothing needs testing beyond the build. The reworded line in below_canopy_forcing's comment will run long. I could reflow it, but leaving the rest of the paragraph alone is fine. I should still check that "diffuse solar" is really the last slot written, i.e. that solar_diffuse maps to what was index 10.